The store refuses an untrusted root, but only by checking the path and then making it in a separate step. Another user could create one of the missing folders between the two, and that folder would then be used. Folders below the root are never judged at all. A hashed folder that is a link, belongs to someone else, or is group- or world-writable is read from, written into and deleted from as if it were the owner's. Every folder on the way, above and below the root, should be the owner's own, or the call should fail with a PermissionError naming the folder.

Today `initialize` calls `require_trusted_root` on the root path, then `make_private_dirs` to create it, then `resolve`. The judging and the making are separate passes over path names. A folder that another user creates after the check and before the mkdir is simply accepted, because `make_private_dirs` keeps folders that already exist. A root this user cannot write to is also not caught here; it only surfaces later as some unrelated error. Below the root, nothing is checked. `write_bytes` calls `make_private_dirs` on the parent when the target is missing, and `make_parents` calls `require_below_root` and then the same helper. `get` and `delete` open or unlink the target through whatever folders are there.

For the root, I want one walk from "/" down. Each folder is opened relative to the one above, never following a link, and judged on the opened descriptor rather than on a name looked up again. A folder that appears meanwhile is then refused, never taken over. That replaces the check-then-make pair with a single `make_root` that returns the resolved root and says whether it made the root itself. The header comment should describe this. `require_trusted_root` now also returns the root's bytes, and the `Fd` class needs move assignment so a walking descriptor can be replaced as I descend.

Below the root, a new `own_folders` does the same walk from the root to a given folder. It has two modes. With `make` it creates what is missing (0700, synced), which is what `write_bytes` and `make_parents` need. Without it, the walk stops at the first missing folder, which is what `get` and `delete` need. `make_private_dirs` goes away, and `sync_directory` becomes public for the new code. Walking twelve levels on every call is wasteful, so the client remembers folders it has found sound. `forget_sound_folders` clears that memory when `initialize` sets a new root, so nothing carries over between roots.

On the seeded fast paths I already have the byte path. `Seeded` gains the instance dict, and `require_own_folders` slices the root and parent out of it. When `relative_at` is 1 the root is "/", and I must keep that slash rather than strip it. In `get`, the check runs only once a regular file has been found, so a plain miss does no extra work. `make_parents` can no longer use `require_below_root` on the file path. That judges the file's place, which the caller handles. Instead I resolve the parent folder and require it to equal the root or lie under it.

The sweep of abandoned temporaries in the writes code must not remove anything from a folder that is not the user's own. It should skip a subfolder unless the user owns it and neither group nor others may write to it. Otherwise a cleanup on initialize would reach into another user's folder.

Tests should cover:
- a hashed folder made 0777 or 0770 below the root: `write_bytes`, `get`, `delete` and `make_parents` raise PermissionError naming it;
- a symlinked intermediate folder is refused the same way;
- a root whose own folder is read-only gets the uid message, and an untrusted ancestor is named as "the folder … above it";
- a root of "/" itself, or directly under it, still slices correctly;
- `get` on a seed whose folders are missing returns nothing rather than failing;
- after changing a folder's mode and calling `initialize` again, the remembered folders are judged afresh;
- temporaries left in a group-writable subfolder survive the sweep.